The transcription window can be read and navigated, but not worked in. Nobody can correct the text in place or split a line at a chosen time. Nobody can collect lines into named groups alongside the transcript, either. Undo and redo only know about document edits, so anything typed is ignored by Ctrl+Z. A background refresh can redraw over typing in progress. The window should support editing with undo that includes typed text, splitting lines, and a groups panel that opening options can fill and select. Side buttons for features that don't work yet should appear but stay disabled, so nobody clicks into nothing.

Right now `build_window` wires up the mouse, the context menu and the key filter, draws the segments, and adds only the playhead and Resolve buttons. `undo_edit` and `redo_edit` call `transcription->undo()` or `redo()`, then `redraw` and `save_transcript`. `refresh` redraws whenever the hash or the fingerprint differs from what was drawn. None of this knows about an editing state. If the user has typed into the text widget, a refresh or an undo would wipe those keystrokes, and undo would skip the user's most recent work.

The core rule I'm adopting is this: whenever editing is active, typed text goes into the document first, as its own undoable step. In `refresh`, when the drawn text is stale and `transcript_editing` is set, I call `is_transcript_changed` and then `redraw_editing` instead of `redraw`. Writing back can change things, so I fetch `state(window_id)` again afterwards and bail out if the window is gone. Undo and redo follow the same rule: flush typed text when `is_editing`, then undo. That way the first Ctrl+Z removes what was just typed. Both then go through `after_line_change` rather than calling `redraw` and save directly. That keeps one path for "a line changed", which probably also handles saving, though I still need to check that it saves as before.

Some state the editing code will need belongs in `build_window`. The text widget's `on_focus_out` goes to `on_text_widget_defocus`, so leaving the text can end editing. The widget itself ignores popup focus changes, so context menus won't trigger it. `undo_losses_seen` is seeded from `undo_history_losses()`, so `note_lost_undo_history`, now called on every refresh, only reacts to losses that happen after the window opened. `add_segments_to_text_widget` also keeps `drawn_segments`, replacing it on a clear draw and appending otherwise. Edit write-back can then compare typed lines against exactly what was drawn rather than against the live document.

The groups column is a `TranscriptGroupsModule` placed in `right_frame` and held as a `QPointer` in the window state, so a destroyed panel reads as null. `apply_options` gains `new_groups` and `select_group`, applied only if the module exists. I could have kept groups outside the window, but selection, arrow keys and Ctrl+G all need to reach the panel per window. For splitting, I'm adding an overridable `ask_split_time` lambda, following the pattern of `ask_markers_to_selection`. It shows the valid range in an AskDialog and returns the entry as a string, whether the answer came back as a string or as a number. It returns nothing on cancel or when the `split_time` key is missing. Keeping it as a lambda lets tests script the answer.

The side buttons go into a new `add_transcript_frames`. Find opens the find window if `open_find` is hooked in; otherwise it starts disabled. Advanced Search, the assistant buttons and the two copy-with-timecode buttons are placeholders. There's one catch: `update_selection_buttons` re-enables every button in the selection frame whenever lines are selected, which would wake the placeholders. So I mark them with a `not_available` property and have that loop honour it. "Add to New Group" stays live.

Tests should cover these behaviours. Undo while editing first reverts the typed text, and only a second undo reverts the previous document edit. A refresh during editing keeps typed text rather than discarding it. Placeholder buttons stay disabled after a selection is made. `apply_options` with `new_groups` or `select_group` reaches the panel. A stubbed `ask_split_time` can return a value or cancel, and both are handled.